The background-transfer test's child process polls a flag in 10 ms sleeps, at most 500 times (about five seconds), before it gives up. On a slow or loaded machine it exits with failure even though nothing is wrong. The child should wait for the download progress event itself, and fail only on a real hang.

In NextProcessDeliversTransfersTheFirstOneLeft, the forked child starts a download. Its didWriteData block sets an atomic `started` to whether the total written reaches 64 KiB. The child then polls that flag with usleep(10000) up to 500 times and exits 0 or 3. So the test fails whenever progress takes longer than about five seconds, which is a timing bound, not a correctness one. I'd rather block on the event. The project already has DispatchSemaphore in platform/Dispatch.h, and the other test files are moving to the same pattern. The block signals once the total reaches 64 * 1024. The child then does started.wait(std::chrono::seconds(60)) and exits 0 on success, 3 on timeout.

The long bound is there only to catch a hang. A healthy run returns as soon as the event fires. The block may fire several times after the threshold, so it can signal more than once. That is harmless because the child only waits once and then _exits. I need to include the Dispatch header.

The test should still pin down that the child gets past 64 KiB before it exits. Then the next process can pick up the unfinished transfer.